Each command's help and summary are hand-written in several places: the top-level usage lists every command by hand, and each command has its own usage text and exit-code constants. The sql command should share one description and argument handling with the other commands, so listings and behaviour stay consistent.

Today the sql command is the free function sqlCommand(args). It keeps its own usage text and its own ExitSuccess/ExitStopped/ExitUsage/ExitDatabase constants. Cli.cpp repeats a two-line summary of it in the top-level usage and routes to it through a chain of string comparisons in dispatch. So the summary lives in two places, and the exit codes are declared again in each file. I'm turning sql into a SqlCommand class derived from Command, with an option table and a CommandText holding its name, summary, synopsis and description. The top-level help then lists commands from a shared array, and the exit codes come from one shared header. I'm choosing this over just pulling the strings into shared constants because it also removes the hand-written dispatch and keeps each command's help next to its options.

The tests only need to call SqlCommand().execute(args) instead of sqlCommand(args). They still pin down that wrong arguments give exit code 2 with the refusal message and "Usage: pricebook sql". They also check that --data DIR and --db FILE both run a query with exit 0, print the expected rows, and leave stderr empty. The shared help has to keep printing that usage prefix, which probably needs a look in the Command base.